The shared service's lock file is remade when it no longer serves the group, for example after the account that made it leaves. Today nothing checks that this stays correct when runs live in other PID or mount namespaces, or reach the service through a bind-mounted directory. It is also unchecked when a member's run races the remake, or when a run is killed partway through remaking the file. In any of these cases the remake could throw away locks that live runs still hold. The same could happen when two runs share one pid in different namespaces. A killed remake could also leave stray files beside TEST.lck or lose data.

The wanted behaviour is as follows. While any run holds the lock file, wherever it runs, a remake is refused with words that say the file is held and its locks stay, and the file is left untouched. Locks belong to their own holder even when two holders have the same pid. No lock is dropped in a race. A killed remake leaves nothing behind, and every item written before it is still there.

The tests here already cover a service whose lock file B made, whose group B then leaves, and who may remake it. They use helpers such as Use, AdminOpen, Child, InChildAs and FileShape. All of that runs in the host's PID and mount namespaces, where a pid seen in the lock file and a path to the server mean the same thing to every process. Deciding whether a holder is alive probably depends on exactly those assumptions. Nothing checks a holder whose pid is meaningless outside its namespace, a holder whose pid is 1 like another holder's, or a holder that sees the server under another path.

I want to put runs into namespaces the way unshare --pid --fork --mount-proc does. That means unsharing CLONE_NEWPID and CLONE_NEWNS and making / recursively private, so that mounts do not leak back to the host. Then I fork, because only the child enters the new PID namespace, and mount a fresh /proc there. The outer process waits and exits with the inner process's status, so the existing Child and InChildAs plumbing still works. The inner process sets PR_SET_PDEATHSIG to SIGKILL so it dies with the outer one. When it needs to, it also bind-mounts the server directory onto a view directory. The check that getpid() is 1 confirms it really is the first process in the new namespace. Not every machine allows unshare, so I probe it in a throwaway fork, which leaves the test process unchanged. If the probe fails, the test skips and reports the strerror.

To keep the tests readable, I want three small helpers. OpensAndLocks is a child body that opens the service, locks a record and writes an item. UseAs runs Use as some account, inside namespaces or not. LockedByAnother takes root's handler and reports whether a record lock comes back QESDB_DUPLICATE, releasing it if it was free.

The first test covers three placements: the remaker inside namespaces, the holders inside, and the holders inside behind a bound directory. In each, a member and root hold locks on records 5 and 6, and each confirms that the other's record is refused. While they hold, B leaves, and both A and root must get QESDB_NOT_PERMITTED. The admin text must contain "holds it, and its locks stay", and the FileShape of TEST.lck must be unchanged. Once the holders finish, A, root and C must all get in. After that, a lock taken inside a namespace must show as held from outside, and free again once its child ends. The second test pins down two namespaced runs that are both pid 1. X holds record 5, so Y is refused it, and pfWhoMadeLock must name "TESZT". After Y ends, X's lock must still hold against root until X unlocks it.

The race test runs 16 rounds. In each round the lock file is chowned to N's uid while a member opens and locks, and A remakes from inside namespaces at the same time. A may be let in or refused, but the member must always be ready and its lock must be visible afterwards.

The kill test needs syscall tracing. It uses a TracedChild with RunToCall, TextAt, Pid and Wait, and whether that helper exists in the shared test code still needs a look. Starting at the openat with O_CREAT of a name beginning "TEST.lck.", the test kills the run at each later call until the rename onto TEST.lck. After every kill, C, A and root must succeed and no "TEST.lck." leftovers may remain. The test also needs std::filesystem, sys/wait, sys/prctl, sys/mount and sched.h. At the end, every item written must still be held.